Scanning a document for asterisks that begin a line is slower than it needs to be. Most 64-byte blocks of ordinary prose contain no asterisk at all, yet each one is still fully processed. The scan should skip such blocks cheaply while finding exactly the same line-start asterisks.

Right now the loop advances `block` by 64 and calls `byte_masks<'\n', '*'>` on every block, computing both the line-feed mask and the star mask. It then forms `starts` from the stars that follow a feed, or that sit at bit 0 when `after_feed` carries over from the previous block. When a block has no star, `starts` is necessarily zero, so the feed mask is wasted except for one fact: whether the block's last byte is a line feed. I want to compute only the star mask first. If it is zero, I set `after_feed` from `bytes[63] == '\n'` and continue. Only when stars exist do I compute the feed mask and proceed as before.

The tricky edge is a short final block (`left < 64`). Reading `bytes[63]` there would go past the end, so I guard it with `left >= 64`. Setting `after_feed` to false in that case is harmless because the next iteration returns false once `block >= size`. Using `continue` inside a do-while jumps to the condition, not back to the loop head. So I turn the condition into `while (true)` and break out explicitly when `starts != 0`. The values stored into `feeds_` and `stars_` after the loop stay correct, because they are reached only through that break, after both masks have been computed for the current block. Tests should cover several things. A star right after a feed that falls on a 64-byte boundary following a star-free block must still be found. A star in a short tail block must be found. A document whose length is an exact multiple of 64 must also work.